When two caches share a folder and one cache's frame name is another's frame (pyro20001.kvc is frame 1 of pyro2.kvc), two runs can both decide the name is free and both write it. Each run checks its neighbours' records before it has published its own task. The check also rereads every neighbour's record before every saved frame, even when nothing has changed. The run record logic (frames, base frames, snapshot staging, --yes removal, keeping later chunks) is also tangled into the simulation loop. The wanted outcome: at worst both runs stop, neighbour records are reread only when they change, and the record handling is reusable.

Today the run loop does its own bookkeeping. SaveRecord writes plan.toWrite. RecordFile digests a saved frame, clears plan.mayKeepLater when the frame differs from plan.listedBefore, and for detail modes calls RecordBaseFrames. SaveSnapshot stages the snapshot, records it as task.pending, renames it into place, then lists it. RemoveEarlierRun clears --yes leftovers. A long block after the loop decides whether the later chunks' files stay listed and prints a line saying so. A writeRecordFirst lambda with a recordWritten flag publishes the record once, before anything in the cache is touched.

The problem is the order in the frame save. NameTakenByAnother runs before writeRecordFirst. Suppose run A checks, sees nothing, and only then publishes its record, while run B does the same in between. Neither sees the other's task, and both write the same file. The fix is to publish first and check second. Then, of two runs that may write one name, the later one to check sees the earlier one's task. At worst both stop, which is acceptable; both writing is not. This depends on NameTakenByAnother treating a neighbour's in-progress task as a claim. That still needs a look alongside the FolderCaches changes.

I am moving all of this into a writer object built over the plan, rather than keeping free functions that take the plan. Begin takes over the once-only publish of the lambda, so calling it before every frame costs nothing after the first call. FrameSaved, SnapshotSaved, RemoveEarlierRun, Finish and FinishStopped replace the helpers and the end block. SnapshotSaved takes a callback that saves into the staging path, so the writer does not depend on SmokeDynamicsMem. Finish takes the last frame and whether a snapshot was saved. It returns the "came out as listed, so it keeps the run's later frames" line for the caller to Say, instead of printing it inside the logic. Done calls FinishStopped where it used to call SaveRecord directly. The return codes of the snapshot save (1 saved, 0 the object failed, 2 record or rename failed) have to stay as they are, because the caller branches on them.

For the repeated reads, I keep a NeighbourRecords across the loop and pass it to NameTakenByAnother. It rereads a record only when that record's stat changes: device, inode, size or mtime to the nanosecond. A record that is missing is cached without its stat and is read again next time. A record replaced atomically gets a new inode, so a same-size rewrite is still caught.

Some things elsewhere follow from this. A staged snapshot named as pending by another cache's record belongs to that cache. So Owner has to count a pending snapshot, RemoveLeftTemporaries must not delete that staging file, and adopting our own pending snapshot should go by bytes and be refused when another cache claims the name. FileAsListed splits into a size-only check and a by-bytes check. FindDone goes, probably unused now.

Tests should cover these cases. Two runs whose frame names collide, interleaved at the check, must not both write. When Begin fails, the frame is not saved and nameTaken stays false. A --yes run still writes its record before removing old files. A snapshot killed between staging and rename is adopted only when its bytes match the pending digest. A chunk rerun that reproduces listed frames keeps the later frames listed and prints the line. A neighbour's record is reread after it changes but not otherwise.